Several sources, including the host allocation-tracking header that declares HostNmtUsage, do not match the project's formatter style. Running the formatter rewrites them, which buries real edits in whitespace noise. Bring them into line with no change in behaviour.

The header declares the interception entry points, the HostNmtUsage counters, hostnmt_usage and hostnmt_set_self_allocation. Its trailing comments are spaced by hand. The block of four counters sits three spaces from its comments. The self_allocations comment sits one space after the semicolon. There is also a blank line before the final closing brace, which probably ends an extern block. The formatter wants at least two spaces before a trailing comment, aligns the comments of consecutive lines, and drops that blank line. So I re-run the formatter instead of hand-editing, and I keep the current column limit rather than loosening the config to fit the old spacing.

This is whitespace only. Field names, order and types in HostNmtUsage stay the same, and so do the declarations, so the layout that callers read through hostnmt_usage does not move. The same pass touches other files. It moves trailing comments to two spaces, indents access specifiers by one, and joins short bodies and wrapped signatures that fit the wider limit. Each of those needs the same check that it changes no tokens. The check that matters is a clean formatter run over the tree plus an unchanged build and test run.